Printing a receipt row currently allocates and copies far more than it needs to. Every call builds a heap vector of column layouts, a fresh string for every wrapped line, and a padded copy of every field on every printed line, only to append those bytes to the output. Receipts print many rows, so this waste adds up. I want row printing to work from the text it already has and write padding straight to the output, while producing exactly the same bytes. Invalid column widths should also be rejected before any layout work starts.

Today `EscPosGenerator::row` pushes one `Laid` entry per column into a `std::vector`. Each entry owns a `std::vector<std::string>` that `wrapText` returns. For each output line it then builds a `fields` vector of padded strings from `alignInField`. It uses those strings twice: once to find the last column with a non-blank character, and once to print them, trimming the trailing blanks of the last one. The width checks (total over 12, or any width below 1) run only after every column has been converted and wrapped. So a zero or negative width has already gone through `column.width * profile_.charactersPerLine / 12` and a cast to `std::size_t` before the code rejects it.

The allocations come from owning strings at every stage, not from the layout rules. I am moving `wrapText` to return `std::string_view` lines into its input and replacing `alignInField` with `leadingBlanks`, which only computes how many blanks go before the text. Then `row` can write blanks into `out_` directly and `put` the piece itself. The wrapped views have to point at something that lives for the whole call, so each entry keeps its converted text in a `printable` member. For the same reason I am replacing the vector with a fixed `std::array<Laid, 12>` and filling the entries in place. If I kept `push_back(std::move(entry))`, moving a short string could leave the views pointing at the old buffer. Since every valid width is at least 1 and the widths sum to at most 12, a row can never need more than 12 slots. I will reject more than 12 columns up front with the existing message, and reject a width below 1 inside the loop before computing `chars`. The over-12 total check stays after the loop.

The output has to stay identical. Finding the last column can look at the raw piece, because the only thing padding adds is blanks. Columns before the last get `before` blanks, the piece, and trailing blanks up to `chars`, but only when `before + piece.size()` is short of `chars`, since an overlong piece must not underflow. The last column gets its leading blanks and the piece with trailing blanks trimmed, which is what trimming the old padded field produced. Bold and double-width toggles still wrap each field as before.

One thing to watch is the new `wrapText`, which keeps the blanks between words as they appear in the source text instead of collapsing them to one. Text with repeated spaces may therefore lay out differently than before. I need to check whether any caller depends on the collapsing.

Tests should compare exact bytes for left, right and centred fields, with the odd centred blank on the right. They should cover double-width halving the field, multi-line wrapping where a shorter column runs out of lines and is padded, a middle column that is blank on some line, and trimming of only the last printed column. They should also check that more than 12 columns, a zero width, and widths summing past 12 all throw `ReceiptError`.